The exact-sum tests for real operands only cover magnitudes that fit in a double. Nothing checks what happens at the edge of the long double range. Sums that overflow partway through, or that mix huge and tiny long doubles outside double range, should still come out exact. Add test cases that pin this down so a future regression would be caught.

The test SumsOfRealsKeepExactlyRepresentableResults runs SumOfOperands over a table of cases and compares realValue() against an expected long double. Today the largest value in the table is 1e30 and the smallest is 1e-30. All of those fit comfortably in a double, so the table can't tell an accumulator that really works in extended precision from one that silently drops to double. It also says nothing about overflow. The partial sum LDBL_MAX + LDBL_MAX overflows, and a naive running sum would give infinity rather than LDBL_MAX after the third term.

I'll add two rows to the existing table instead of writing a separate test, since the loop already reports each failure by case name. The first is LDBL_MAX twice, then minus once, expecting LDBL_MAX, which catches any intermediate overflow. The second is 1e4000 + 1e-4000 + 0.5 − 1e4000, expecting 0.5 + 1e-4000. It checks that huge terms far outside double range cancel without disturbing the 0.5, since 0.5L + 1e-4000L rounds to 0.5L. This depends on long double being wider than double on the target, which probably needs a look for other platforms. I need <cfloat> for LDBL_MAX.